StartUu and StartYenc in TArticleDriver each repeat the same opening work for a "begin" or "=ybegin" line. Each one counts the attempt, finishes the previous file, prepares the directory, parses and checks the name, and reports a parse failure. These copies can drift apart when one is fixed and the other is not. The wanted result is one shared path for this work, with each start routine keeping only what is specific to its format.

Today StartUu and StartYenc begin with the same sequence. Each increments DecodeAttempts, calls FinishPrevious and PrepareDirectory, then runs a name parser: BeginLineName for uu and YencName for yEnc. On a parse failure it prints STR_UNABLE_TO_PARSE_FILENAME and returns; otherwise it runs PrepareName on the raw name. The two differ in only two ways: which parser they call, and what comes after. StartUu goes on to OpenChecked and then sets MODE_UU. StartYenc reads the part and size from the line. I want one helper that returns false whenever the caller should stop, and hands back the directory and prepared name.

The natural variation point is the parser, so the helper takes a plain function pointer with the signature both parsers already share, a string_view line plus a string out-parameter. A template or std::function would be heavier than this needs. OpenChecked stays out of the helper because StartYenc does not call it at that point. Order matters here. The attempt counter and FinishPrevious still run before any early return, so a failed directory or name still counts as an attempt and still closes the previous file, exactly as now. The header needs the type alias and the declaration. BeginLineName and YencName must be free or static functions so that they convert to the pointer type, which the compiler already checks where they are passed. Tests should confirm that uu and yEnc lines with unparsable names still print the status string and leave the previous file finished.